The keyboard-menu check in the test ReturnEscapeUndKontextmenueTaste only runs right after a summit has been renamed with Return, so it only shows that Shift+F10 and the menu key work on a freshly edited summit. It says nothing about the tree after a new ascent has been cancelled with Escape. A keyboard user who backs out of that form should find the tree usable again, with the route still selected and its context menu reachable from the keyboard. The test should cover that path too.

Right now the test renames a summit with Return, then focuses the tree and opens the context menu twice: once with Shift+F10 and once with a keyboard QContextMenuEvent sent to baum(). Both times it expects "NeuerWeg", which is the summit's menu. After that it selects the route with fctZumDatensatz(typ::Weg, z.weg), opens NeueBegehung, presses Escape, and checks that baum() is enabled and that no ascent was stored. Nothing checks what the keyboard can do once Escape has returned control to the tree.

I'll move the two menu-key checks to the end of the test, after the Escape step. At that point the route is probably still the selected node, so its menu should offer "NeueBegehung", and both the Shift+F10 check and the menu-key check should expect that entry. This still tests both ways of opening the menu that the old placement did, though no longer on the summit's menu. It also shows that cancelling the form leaves the tree with a valid selection and that the context menu opens for the right node. I'd rather move the checks than add a second copy, because one place for them keeps the test short.

I'll keep the explicit baum().setFocus() and the menueBeimOeffnen() reset before each of the two triggers, so that zuletztGeoeffnet_ refers to the menu just opened and not to one left over from earlier. If the Escape handling turns out to clear or change the selection, this test is what will show it. The handling itself may then need a look, but I can't say yet that it does.